On the EEPROM preset panel, each record's TYPE I key, TYPE II key and Preset button sit in three separate group boxes, one per column. Reading across, nothing ties the Preset button to the memory keys of the same record. The user has to count down rows to match record 5's TYPE I key with its Preset button, which makes it easy to recall the wrong preset.

Each record should read as one line: its TYPE I key, its TYPE II key, then a Preset button for that record. The four Easy Preset slots should also be split visibly, with slots 1–2 shown as TYPE I and slots 3–4 as TYPE II.

The panel's control list currently puts each record's TYPE I check in group kTypeOne at column 0, its TYPE II check in kTypeTwo at column 1, and its preset button (captioned with the record number) in kPreset at column 2. The dialog builder therefore makes three parallel boxes. The only visual link between a row's key and its preset is vertical position. The store-preset panel's keyRows helper has the same split between "Memory" and "Preset". The descriptions have no way to say "same row as the previous control". The only pairing PanelDialog::build supports is a Readout or Entry followed by a unit Label.

I'll add a `beside` flag to ControlDescription with a besidePrevious() builder. Then I'll generalise the builder's takesUnit test into a nextBeside check. A following control joins the row if it shares the group and column and either is marked beside, or is the existing unit-label case for the first control. Looping while nextBeside holds lets a row take several neighbours, so all three controls of a record go into one shared group, kKeysGroup, at column 0. The preset button's caption becomes the word "Preset" rather than the number, because the number already shows on the TYPE I key. I'm reusing the group/column machinery rather than adding a grid type, because the rest of the panel description model is just a flat list. keyRows gets the same treatment and interleaves memory and preset entries instead of writing them as two blocks. The Easy Preset buttons switch to two groups from kEasyGroups, indexed by k / 2.

There are edge cases. A beside control must match its predecessor's group and column, or it falls back to its own row. The unit-label path must still work for an entry alone. The screenshot list gains the EEPROM, store-preset and mem-preset panels so the new layout is captured for review.